When the RTF reader copies runs of plain ASCII text into its UTF-16 text buffer, the cost depends on each run's length. The runs between escapes come in unpredictable lengths, so that per-length work adds branch mispredictions on a hot path. The goal is a widening step whose cost does not hinge on the run length, as long as enough input follows the run. Output must stay identical.

Today AppendAscii grows the buffer to fit exactly the run and calls WidenAscii, which handles whatever count it is given. Probably it does a vector body plus a tail, branching on the length. Because run lengths in real documents are effectively random, those branches mispredict. I want a second widener that always works in 16-byte blocks under BRLFORM_SSE2_SCANS. It loads 16 bytes with Load16, unpacks them against zero into two halves of eight units, and loops until the count is covered. It may read up to 15 bytes past the run and write up to 15 units past it. The run's own units are correct, and the spill is later overwritten or ignored, since size_ only advances by the run's length. Without SSE2 it falls back to a plain per-byte loop.

This only holds if the over-read and over-write are in bounds. On the write side, AppendAscii must always reserve kBlock extra units behind the text. On the read side, the tokenizer passes how many bytes follow the run (end_ - run_end), and the block path is taken only when that is at least kBlock. For a zero-length run the loop does nothing. A test should cover runs of length 1, 15, 16, 17 and 31. It should also cover runs that end right at the data's end, where the exact path must be used, and check that the output matches the scalar result and that the buffer size is unchanged.